When the school's server is full, the message always ends with "zeg het tegen je juf of meester", even in the teacher's and administrator's programs. A teacher then reads that he should tell his own teacher. The busy message should name whoever actually helps the person reading it. A pupil should tell his teacher. Staff should ask the school's administrator to allow more connections if it keeps happening. It should still say the server is busy, not unreachable.

Today serverBusyError builds one fixed Dutch text for every program: the server is full, try again in a few minutes, and tell your teacher. The wording assumes a pupil is reading. The pupil launcher and the staff programs share the same database layer, so the layer has no idea who is reading. I plan to add a process-wide audience in the db layer, Staff by default, which each program sets at start. The pupil launcher and the start probe will switch to Pupils when running lxpupil. serverBusyError then picks the closing phrase from MessagesAudience(). I prefer this to passing the audience through every call, because the busy error is raised deep inside opening a table. While I'm there I'll give a refused log-on its own code, LogOnRefused, instead of ServerUnreachable, since waiting never helps with a wrong user or password. Its text will also depend on the audience.

The test that fills the server will set Pupils before the first open. It restores Staff through a small scope guard, so a failing assertion can't leave the global value changed for later tests. After the pupil check it switches to Staff and opens the table again. It expects ServerBusy(), a message that names "systeembeheerder van de school", and no "juf of meester". This pins down that the setting changes the wording without changing the kind of error.